The page-clearing child caps its own address space with a plain setrlimit, unlike the check and text children, which skip the address-space cap in sanitizer builds. A sanitizer build of the clear mode therefore cannot even start. All children should limit resources the same way.

Today the clear file has its own anonymous-namespace limitTo helper. It calls setrlimit unconditionally, and clearPages uses it to set a 1 GiB RLIMIT_AS and a 60-second RLIMIT_CPU. The main pagetext file has a near-copy called limit. That copy returns early for RLIMIT_AS under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, because a sanitizer build reserves terabytes of shadow address space at start and would not run under the cap. The clear helper lacks that guard, so ASan and TSan builds of the clear mode probably fail at once. The cause is the two copies drifting apart.

I could add the same #if to limitTo, but that leaves two copies that will drift again. Instead I'll move the guarded version into one shared header, child_limits.h, as limitResource, and have check, text and clearPages all call it. The sys/resource.h include and both local helpers can go. The limit values stay as they are. The shared header now has to carry the sanitizer guard and the rlimit types itself.

A test should run the clear mode in a sanitizer build and confirm it starts. A normal build should still apply the address-space cap.